Running the command-line publish verb a second time into the same publish directory fails, because the "website" directory already exists and there is no way to ask for it to be overwritten. Users who republish after edits have to delete the old site by hand, and while it is gone nothing is being served. The command should have an opt-in way to replace the existing site. A failed run must leave the earlier site intact.

Today runPublish hands the project, lists, home directory and publish directory to Publish::PublishWebsite together with ConsoleDialogs, printProgress and the body files. Nothing more is passed, so the run always takes the default path, and an existing PUBLISH_DIR/website ends it with the "could not create" outcome. The verb's help text says the directory must not exist yet. PublishWebsite is gaining an ExistingWebsite parameter (Keep, Replace, Ask). A replacing run builds the new site in a hidden sibling and swaps it in only when it is complete. The GUI window uses Ask. The console should not prompt, so I'll add a "--replace" flag, read it with invocation.hasFlag and pass Replace or Keep. Without the flag the behaviour stays as it is, so scripted runs cannot wipe a site by accident.

The registration needs "--replace" in its usage string and in its list of allowed flags, presumably a new trailing field of VerbRegistration. The help text should say that an existing website is an error unless --replace is given, and that the new site takes the old one's place only once it is complete. The outcome handling after the call stays as it is. A test should cover three cases: publish twice without the flag and expect failure with the first site untouched; publish twice with the flag and expect the new content; and a replacing run that fails partway, which should leave the earlier site whole and no hidden directory next to it.